The storage-change routing test sets its server description by opening a registry key, writing a value and closing the key by hand. The test suite is moving to scoped owners for Windows handles so nothing leaks when an assertion fails partway. This test should follow that pattern: same key, same value, same assertions, no manual close, and no leaked key if setup stops early.

Today the test in StorageChangeRouteTest declares a raw HKEY, creates kRuntimeSettingsKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE inside ASSERT_EQ, writes the "Central server" string as StorageInfo, and then calls RegCloseKey itself. The close depends on every step between creation and the call. ASSERT_EQ returns from the test body on failure, so any early exit after the key opens would skip the manual close. Other tests in the suite are being converted to the handles::RegKey wrapper from handles/WinHandles.h. Its receive() hands out the out-pointer for the Reg* call, and the destructor closes the key at scope end. I'll use it here too for consistency, instead of keeping the explicit close or adding a local guard.

After the change the key stays open until the test finishes rather than closing right after the write. That should be harmless because only a value is set and FollowStorageLocationChange probably opens its own handle to read it, though that's worth a glance. The header include has to be added. The test's own expectations don't change. The conversion should only need a normal build and a run of this test to confirm the storage info still reaches the frame.